The automatic updater accepts any info file it downloads and keeps every file that info file points to, so whoever serves the info file decides what ends up waiting to be installed. Builds that ship with the distributor's Ed25519 public key should only act on an info file the distributor signed, and should keep a downloaded file only if its SHA-256 matches the one that signed info file gives for it. If any file fails that check, nothing from that update should stay on disk. Builds without a key should keep behaving exactly as they do now.

Right now `ParseInfoFile` turns the info file into a list of addresses with `formUpgradeFiles` and then decides only whether the version is newer and whether any file is listed. `TransferDone` writes each file, sets its modification time, increments `m_storedFiles`, records `m_lastStoredFile`, and moves on. Nothing ties the stored bytes to anything the distributor vouched for. The count is used only by `downloadComplete`, to tell "every file skipped" apart from a real update. The last name is used only by `RunUpgrader`, to launch the external setup.

I'm adding the check in two places. In `ParseInfoFile`, when a public key is set and the info file doesn't carry a valid signature under it, I treat it the same as having no info file. That means calling `OnNoInfoFile` and showing message 33 when `mNoInfoFile` is in `ShowMessages`. It reuses an outcome callers already handle, rather than adding a new event for a case that really does mean "no info file from the distributor". When the signature is good, I read the entries with their keys (`url`, `url0`, `url1`…) through the new entry form of the parser. For each entry I look up its announced digest under `sha256_` plus the key and lower-case it, so that upper-case hex in the info file still compares equal. The digests go into `m_fileDigests` in the same order as `m_upgradeFiles`, which lets `m_fileIndex` address both lists.

In `TransferDone`, once the file has been written and dated, I hash it and compare the result with the announced digest. If the entry announced no digest, the file is refused as well, because a signed info file that names a file without vouching for its contents gives no basis for keeping it. Refusing has to remove everything from this update, not just the bad file. Files left waiting could be put in place later, even by the upgrader of a later update. To do that I need the paths, not a count. So `m_storedFiles` and `m_lastStoredFile` become a single ordered `m_storedFilePaths`. Its emptiness replaces the zero check in `downloadComplete`, and its `last()` replaces the last-stored name in `RunUpgrader`. The refusal path adds the current file to the list, removes every path in it, clears the list, and ends the transfer through `TransferConnLost`. That way the user sees the existing broken-download handling rather than a new one.

Skipped or lost files never reach `TransferDone`, so they are never hashed. They also don't shift the index, because `m_fileIndex` still follows the entries of `m_upgradeFiles`.

The key comes from the build configuration as standard base64 and is decoded in the constructor. An empty key disables both checks, which keeps unsigned setups working. The header needs the key's accessor and setter, the new members, and the two private helpers. The info-file module needs the entry parser, the digest key name, and the signature reading. `formUpgradeFiles` can stay as a thin wrapper for anyone still using it.

For tests, the existing `checks` cases describe info files written before signatures existed, so they should clear the key explicitly. A separate data-driven test should then cover these cases with a known signer and a second, foreign signer:
- an unsigned info file and one signed by the other key are both treated as no info file;
- a signed file with matching digests stores every file;
- a wrong or missing digest on any file ends as a lost connection and leaves no `.uTMP` file behind, including files stored before the bad one.

Pulling the `.uTMP` comparison out into a shared helper lets both tests assert exactly which files are left waiting, with the right bytes and dates.